The rendering tests place objects through several overlapping helpers. One adds a bare record. Another goes through the placement path and then needs connect-start offsets and hand-patched coordinates to get a line where the test wants it. Golden images are named by bare file name, with no directory. Each test file has drifted its own way, which makes tests harder to read and to move between files. I want every test to put objects on the page through one shared helper, with golden images named by a path under the render tests' golden directory. Checks that are already covered elsewhere should go.

Today this file calls addobject with a type, position and size to put objects into the IWO table before drawing. Neighbouring test files call placeobject instead. For lines, placeobject needs connectstartoffsetx and connectstartoffsety set first, and afterwards the test overwrites x, y, width and height by hand. That is two entry points with different conventions for the same job. There is a third style for golden images: a local golden wrapper in the shapes file that passes a bare name such as "page.png".

I am moving all of these tests onto a single shared placing helper. It takes the type, the position and, where given, the size, plus a trailing flag. In this file every call passes false. I read that as keeping what addobject did before, a plain record with no extra step, but I still need to look at what the flag controls. The transform tests use the default instead and wrap the call in a recording helper, so the history there still sees the placement. That split probably explains why the flag exists. The arguments here stay the same as before, including the negative width and height of the line in GridPatchedForLinesInAnyDirection. The helper therefore has to accept a line that runs up and left of its start without normalising it. Otherwise that test would no longer cover lines drawn in that direction.

For golden images, SoftRectangleOutline will ask goldenmatch for "render/golden/preview.png" rather than "preview.png". The shapes tests get the same treatment, and their golden wrapper and its IW_RENDER_LOOK dump go away. goldenmatch itself still needs a look, because it must resolve a path relative to the test data root and no longer prepend a fixed directory. If it still prepends one, the new names will double the directory and every comparison will fail.

Two tests here go. RemoveTwiceChangesNothing checks that drawshadowiwo and removeshadowiwo toggle SHADOWIWODRAWN and that a second remove leaves the pixels untouched. RefreshDrawsInTableOrder checks that the later object lands on top, that Damagex is reset to the paper width, and that a stale selectedIWO past the table's end does no harm. I believe other tests cover these behaviours, and I should confirm that before dropping them. TwiceRestoresEveryType already exercises repeated preview drawing over objects. The stale-index case is the one I most want to find elsewhere, since it guards against reading past the table. The SVG file likewise loses its hand-worked TemplateValues test in favour of a narrower page-size test, and its PNG reading code goes with it.

Other files must move together with this one. The SVG everykind builder and the shapes grid helper switch to the same call. The transform scene and its resize and flip tests drop the connectstartoffset setup. The png.h include leaves the SVG tests, so the build may no longer need libpng for that target, which also needs checking.

After the change, the existing tests are the proof. FixDamageRepairsOverlaps, RedrawFlagRepaintsAll and FixDamageEdgeTests must produce identical pixels with the new helper. CoversWhatDrawingPainted must still pass across all its types and zooms. The golden comparisons must find their files under the new paths. If any pixel differs, the helper is not equivalent to addobject when passed false, and I will fix the helper rather than the expectations.